When the portal answers an upload by asking the client to slow down (a rate-limit reply, possibly with a Retry-After), the sync today has no special handling for it and keeps sending. It should honour the pause: wait it out when it is short, otherwise hold the remaining documents unsent without counting them as refused or failed. The run summary should show them and when uploads resume, and after a pause sending should restart gently rather than at full parallelism.

Today `Delivery::Deliver` goes straight to the cache check and `Send`. `Send` builds the `UploadPool` lazily with just slots, upload options and the stop token. `UploadFinished` either rethrows an error, fails the exchange, or calls `Answered`. Nothing here looks at a slow-down answer, and nothing remembers a pause between runs. The pool is gaining a `PauseTuning` argument and `ResumeGently`. An `UploadDone` can now come back with `held_until` set, and `SyncMemory` keeps a per-portal pause. So this file has three places to touch. Before anything in `Deliver`, if uploads to `config_.base_url` are still paused, the document counts toward the summary as held and goes back as `kNotSent`. When the pool is first made it gets `config_.tuning.pause`, and if the previous run left a pause for this portal, `ResumeGently` is called before any `Start`. In `UploadFinished`, a done that the portal held is recorded (pause saved, summary bumped) and returns before `Answered`.

I keep the decisions in small helpers from the portal-pause header rather than inline, so `Deliver`, `Send` and `UploadFinished` stay short. The held check goes after the failure checks, so a real failure still wins. Tests should cover several cases. A pause past the run's longest wait leaves documents unsent with `held_for_pause` counted, the summary text updated, and `Clean()` false. A later run inside the pause sends nothing. A run just after the pause starts with one transfer.